A file or folder name that is not valid UTF-8 is listed today with replacement characters, so "café.mp3" stored in Latin bytes shows up garbled. It should be read in a legacy encoding, Windows-1252 by default, so it shows as the user expects. The row should also record that the name was not UTF-8.

Today the listing decodes names with QFile::decodeName, so invalid UTF-8 bytes come out as QChar::ReplacementCharacter. The test pins exactly that, and the bracketed folder row is also built from decodeName. The raw bytes stay in existingBytes and folderBytes, and renaming works from those, so only the displayed text is broken. I want a legacy encoding chosen in the options, Windows-1252 by default, used as a fallback. The scanner's extension filter should decode the name in the same way. Otherwise a non-ASCII tail might match differently from the text the user sees.

The test should check the decoded text byte for byte: "café.mp3", the folder path ending in "/dür", and the bracketed "[dür]" row. It should check the new flags for a name that is not UTF-8 and for a folder that is not UTF-8, and check that a plain UTF-8 row has both flags cleared. Addressable(row) must still hold.